When the viewer presses Esc or closes the window while the show is still loading at startup, nothing happens until all the loading is done. The texture synthesis and the picture loading both run to the end, and only then does the show react. That can take a long time, and the wish to quit is ignored for all of it. Esc or Close during loading should stop the loading promptly and report that it stopped. The show must not count as loaded, and no further frames may be presented. Other keys pressed during loading should still reach the viewer afterwards. A later loading must run in full.

Right now the frame host that loading reports to holds only a present callback and a number, so loading has no way to ask whether the viewer wants out. I'll add a third member: a function that loading calls to ask whether to end. On the driver side, that function polls the window without waiting and answers true on Escape or Close. Every other event it picks up gets kept and handed to the viewer loop, so keys pressed during loading are not lost. RunStartupLoading then returns false and leaves loadingComplete unset.

The question is where to ask. Checking only between pictures is the easy option, but the texture synthesis is probably the long part, so it would stay impossible to interrupt. So I ask once per synthesis progress step, once after synthesis finishes, and then before each picture. A stop during synthesis has to end the run at once. The texture machine must keep no half-made texture, must make no further progress calls, and must produce a whole run the next time. That work belongs to the texture machine, and it needs its own test there.

The edge cases are the boundaries. Stopping at the first ask, at the last synthesis step (104), at the ask right after synthesis (105), and partway through the pictures must each stop exactly there. After the stop, the ask function must not be called again and nothing may be presented. My test covers a table of stop points and checks that the number of asks equals the stop point and that no frames come after it. With an empty data folder, each picture tried prints one "Could not open texture file" message, so I count those in stderr to get the pictures tried. Then a host that never asks to stop must complete the loading and set loadingComplete.